The schema test for bringing an older database up to date assumes migration numbers are consecutive and expects the starting version to be one below the latest. Migration numbers can leave gaps, so the test should accept whatever the real previous version is.

The test `olderDatabaseIsBroughtUpToDate` builds an "older" schema directory. It copies every migration from `SchemaScripts::mainDatabase()` except the one whose version equals `latestVersion()`. It then creates a database from that copy and migrates it to the current scripts. It checks `report.fromVersion` against `current.latestVersion() - 1`. That holds only when versions are consecutive. Migration numbers leave gaps because each part of the program gets its own number range, so the version just below the latest can be much lower than latest minus one. The test then fails even though the migration runner behaves correctly.

I can't compute the expected value by subtraction, so I'll track the highest version among the migrations I actually copy. I take a running maximum in the same loop, which means I don't depend on `migrations()` being sorted. The assertion then compares `fromVersion` to that maximum. The other checks stay as they are: `toVersion` equals the latest, exactly one migration is applied, and all routines are reapplied.